The search can already skip playing a quiet move whose child it finds futile. It does this when it can tell from the current board that the move would be legal and give no check. Captures do not get this treatment. The judge rejects any move that lands on an occupied square, so futile capture children near the horizon are still made and unmade just to be cut.

I want the same before-the-move judgment to work for plain captures, so that capture children can be cut the same way. The test should show that for captures the verdict still matches what making the move reveals.

Today the test in SearchRules walks a set of FENs and generates only quiet moves. It keeps those of kindQuiet with no promotion and asks isSafeSilentQuietMove for a verdict. It then makes each move and compares that verdict with the truth: the king unattacked and no check given. The judge itself bails out when b[to] is not emptySquare. The search needs the same answer for captures, because the new capture futility cut (captureChildCut) is only sound if the child is legal and not in check. Without a before-the-move verdict, every such capture still has to be played to learn that.

A capture changes the board on the same two squares as a quiet move. The from-square empties, and the to-square holds the mover in place of the taken piece. The existing ray walks therefore read the board correctly as it will be. I will widen the function rather than write a second one, using a template flag to choose between a quiet move and a plain capture. For captures the to-square must hold an enemy piece that is not a king. Keeping one body means the pin and discovered-check logic cannot drift between two copies. Since the function now covers more than quiet moves, I am renaming it to isSafeSilentMove. The header and namespace get the same treatment, and the includes in the search file and this test must follow.

Several cases matter. The sharpest is a pinned piece capturing its own pinner: the pin disappears because the slider is gone. A walk that still treated the pinner's square as an enemy slider would wrongly call the move unsafe. The other is a capture on a line through the enemy king, where the taken piece may have been the only blocker of a direct check from the mover. King moves stay unjudged. En passant and castling remain outside because they change more than two squares, and promotions because they put a different piece on the to-square.

In the test, I will append the generated captures to the same move list after the quiet moves. Moves whose kind is neither quiet nor capture, and any promotion, are still filtered out. I will also skip any move whose target square holds a king, since the search never plays such a move. The function is then called with the flag matching the move's kind. I am adding two positions. In the first, White's bishop on d2 is pinned along the diagonal by the bishop on b4 and can take it. The second is a Black-to-move position with pieces stacked on the d-file around both kings.

The test must pin down that, for every quiet move and plain capture from these positions, a true verdict occurs exactly when the made move leaves the king safe and gives no check. Any disagreement either way would make the capture cut unsound or useless.